When a video already exists for the customer, the recorder asks whether to overwrite it. The answer can arrive late, after the point-of-sale system has moved on. Today an answer is accepted only if it comes from the exact alert that was shown most recently. So an answer to an earlier alert about the same customer and folder is thrown away. The rule should instead depend on what the question is about. An answer counts if the question still up is for the same customer and daily folder, and it acts on the newest start. An answer for another customer is dropped. The log should name that customer so it is clear which answer was ignored.

Right now each overwrite question gets a number from m_nextQuestion, and m_overwriteQuestion records that number. If a start happens while a question is already up for the same customer and folder, only the attempt is updated and no new alert is shown. A start for a different customer sets a new question number and shows a new alert. overwriteAnswered takes the question number and ignores any answer whose number no longer matches. That numbering is stricter than what matters. The alert's meaning is "overwrite this customer's movie in this folder". Suppose the sequence is 55, then 66, then 55 again. The first 55 alert then stays invalid only because a newer alert about the same thing was shown. The number also adds a counter that has to be kept in step with the rest of the state.

I plan to remove the counter. The question will be identified by customer ID and daily folder path. The OverwriteQuestion struct becomes attempt, customerID and dailyFolderPath. It moves up among the private declarations, ahead of overwriteAnswered, so that overwriteAnswered can take it as a parameter. promptToOverwriteExistingMovie will always reset m_overwriteQuestion to the current start. If the earlier question matched on customer and folder, it returns without showing a new alert. Otherwise it shows the alert, and the callback captures a copy of the question. When the answer comes, it is compared to the stored question by customer and folder only. The attempt used comes from the stored question, so a late answer applies to the newest start. I think this is better than keeping the number and also matching on customer. Matching on customer would make the number pointless, and it would still reject answers that are valid.

There are edge cases. Two alerts for the same customer may be up because another customer's question came in between. In that case the first answer uses up the question. The second answer then finds no question and is dropped with a log entry. The log message now includes about.customerID, which makes it clear whose answer was ignored. The behaviour when the station goes away is unchanged, because the QPointer guard stays.

The test should cover this sequence. Start for 55 so its question is up, then stop. Set customer 66 with an existing 66_001.mp4 and start. Answering the first alert with YES must not log "Recording into". The next alert must read the 66 warning text. Answering that one must begin recording.